The main window's Undo and Redo menu items show only fixed labels and do not say what they would undo or redo. Typing in the tool bar's search box or ticking its check boxes has no effect on the board. Both should work, so users can see what an undo or redo will do and search the board from the tool bar.

In MainFrame, CreateToolBar builds the BoardToolBar with only a raise callback, so the search box and its check boxes have nowhere to send their input. UpdateCommands passes the board's CommandState to menus_->Update and enables the frame buttons, but the menu text never changes. The board now exposes SearchTextEdited, SetSearchCheck and CommandText, which returns the undo or redo description. I hook the tool bar's OnSearch with two lambdas that forward to board_. I guard each with `if (board_)` because the tool bar exists before any document is open.

A check box changes what is enabled or checked, and a later change may set kSearchFilter as well, so I call UpdateCommands after SetSearchCheck. I don't do this after a text edit. In UpdateCommands I relabel only kUndo and kRedo, since their text depends on history. I fetch each through menus_->Action and skip a null action. Tests should cover the Redo text before and after a redo.